The object model can load a document and keep its DTD as nodes, and it already exposes an OnInvalidDocument event, but nothing ever checks a loaded document against that DTD. Callers have no way to ask whether a document is valid, and no way to learn which node breaks which rule. We want a whole-document check and a per-element check. Each finding should be reported through OnInvalidDocument with a numeric code and the offending node. The handler should be able to stop validation early. The check should answer true only when nothing was found.

Today TXpObjModel loads, parses and keeps the document, with its DOCTYPE children, as TXpDTDElement, TXpDTDAttlist and element-group nodes. The TXpInvalidDocumentEvent type, with its code, node and stop flag, is already declared, but no code in the class feeds it. So there is an event with nothing behind it. What is missing is a walk over the element tree that compares each element against the declarations in force. That walk covers content models with sequence and choice groups, attribute lists, and required attributes.

I want two public entry points. ValidateDocument works from the loaded document and swallows any exception, answering false, because callers of that entry want a plain yes or no. ValidateElement takes an element and a DTD explicitly and lets a stop signal propagate. For that I am adding a dedicated exception type derived from EXpException. The handler's stop flag, and DTD nodes that don't form proper declarations, both need to unwind a deep recursive match cleanly. Threading a return code through every matcher would be clumsier than an exception here. The exception carries the finding's text so the caller learns why validation stopped.

Internally I gather the declarations once into a struct and pass them down, rather than rescanning the DOCTYPE per element. Attlists are collected as a vector of pointers, since an element may have several ATTLIST declarations. Content matching uses a position index into the child list, and returns a two-state match result from item and choice matching. A final check then confirms no element children remain after the group is consumed. ReportInvalid and Find share one path: fire the event, count the finding in omFindings, and raise when omValidationStop is set. Both the stop flag and the counter must be reset at the start of each validation.

There are edge cases. Without a document type, ValidateElement reports code 1 rather than quietly succeeding. Codes run from 1 to 15, and each must stay stable because handlers switch on them. Tests should cover several things: a valid document returns true with no events, and each code fires on the right node. A handler that sets stop makes ValidateElement throw the halt exception while ValidateDocument returns false. Malformed DTD nodes give the improperly-formed message. A repeated validation must not carry over findings from a previous run.